The tool gives a comfort verdict for a stereo pair but no stereo quality control. Users want an optional QC pass, run beside the verdict and never changing it, that reports geometry, parallax, colour, sharpness, one-eye marks, swapped eyes and window violations. For each problem it should say where it is, which eye has it and how to correct it. It is asked for with --qc.

This file keeps the kernel catalogue as an X-macro list. Each entry gives a kernel's name, its device entry point, its argument struct and the stage label that is reported when it fails. The list ends at WindowBoxSums. The new QC code probably launches point matching (MatchPoints_kernel on MatchPointsArgs) and a one-eye residual kernel, so both need entries here, and their headers need including. I label both "stereo QC" so that a failure in them reads as a QC problem and not as part of the verdict's stages. I still need to check how the macro is expanded elsewhere in this file, whether it builds an enum, launch wrappers or a name table, so the new entries fit with no further edits.

The catch in the macro is the trailing line-continuation backslash. WindowBoxSums gains one and OneEyeResidual becomes the last entry, which must not have one. A build test should launch each new kernel through the catalogue. It should also check that a failure in either kernel reports the "stereo QC" stage label.